This fuzz target keeps its own private helper for serializing an object or handle to bytes and reporting when the archive refuses. A shared fuzz helper with the same job and the same body already exists alongside `ValueType`. Keeping two copies invites drift: if one changes how it catches refusal or collects output, the stability checks here would quietly compare against different behaviour. Drop the duplicate so both places go through one implementation.

The anonymous namespace here defines `store`, a template that writes x into a `tqArchive` over an `std::ostringstream`, returns false on `tqException`, and otherwise copies out the string. The helper file already has `storeValue` with what looks like the same shape, next to the `ValueType` struct whose `sample` callbacks produce bytes. So the fix is to delete the local `store` and call `fuzz::storeValue` in its three uses: the re-store inside `checkStable`, the store after by-value loading in `loadByValue`, and the store of the handle in `loadByPointer`. I'm moving the explanatory comment ("Stores x (by value or a handle)...; false when storing refuses") onto `storeValue`, since it now serves both the value and the handle case and that contract is what callers rely on.

I should still check that `storeValue` catches exactly `tqException` and leaves bytes untouched on failure, because `checkStable` compares `second != first` and a partial write would change when it traps. I also need to confirm that the shared version takes a non-const `T&`, as `ar || x` needs, and that this file's includes reach the helper header. Behaviour should be unchanged, so the existing fuzz corpus is the test. Stored-then-reloaded bytes must still round-trip identically for both value objects and `tqPtrHandle<tqRepBase>` handles.